Subscript, superscript and highlighted text do not come through the tool reliably. When an RTF document with lowered or raised runs, or with highlight colours, is converted with the "rtf" command, the output should keep that formatting. The "json" description of the result should then report each run's vertical alignment and highlight colour, so users and scripts can check the formatting survives a round trip.

The tool test already runs penwick-rtf the way users do. It checks the JSON description of paragraphs, runs and pictures, and it checks pictures by collecting per-item fields into a joined shape string. Vertical alignment and highlighting get no such coverage. The likely gap is that the RTF writer, or the JSON output, or both, drop \sub, \super and \highlight, so they are lost when the tool writes RTF back out. I need to look at the reader, the writer and the JSON emitter together and make sure the same run properties appear in all three.

For the test I write a small document with penwick::writeFileAtomically instead of adding a fixture. It has a one-entry colour table, "H" then a subscript "2", a \nosupersub reset, "O" then a superscript "3", and highlight index 1 on "hi". I convert it with "rtf" to the existing copy path and read the copy back with "json". The expected runs are: plain runs show "-" for both fields, the lowered and raised runs show "sub" and "super", and the highlight resolves through the colour table to "#ffff00". The test also pins down that \nosupersub really ends the offset and that the run boundaries fall where the attributes change.